The reader simulator can only present itself as a virtual HID device, so there is no way to exercise the host's serial transport against a simulated reader. We want the simulator to optionally serve the same reader protocol on a pseudo-terminal port, published under the runtime folder by name. It should keep the same commands on standard input, the same fault options and the same stop handling. This matters because serial-attached readers need the same scripted testing that HID readers already get. The option that requests this must be called `--serial`.

Today `main` creates the HID device inline. It ensures the runtime "vhid" folder, fills a `VirtualHidInfo` from the options, and calls `CreateVirtualHidDevice`. A sharing violation gets its own message. Then it builds a `CReportOutput` over that device. The signal handler, the stdin reader thread, `RunCommand` and `ServeDevice` all take a `platform::IVirtualHidDevice` directly. `ServeDevice` also takes the report length and peels the count byte out of each report itself. Everything is welded to HID, so a serial end has nowhere to plug in.

The fix is to serve an abstraction rather than the HID interface. I'll use an `ISimDevice` that can `Wait` for incoming bytes and `Wake` the serving loop. Its `Wait` reports bytes, disconnection or nothing. A `CHidSimDevice` moves the report unpacking out of `ServeDevice`, keeping the rule that a count outside 1 .. length - 2 carries nothing. A `CSerialSimDevice` reads raw bytes from the pseudo-terminal. On the output side, `CReaderLink` already writes through an output object, so a `CSerialOutput` can sit beside `CReportOutput`. I could have branched inside `main` with two parallel serve paths. But the loop, the command handling and the fault logic in `CReaderLink` should stay identical across transports, so one interface is cleaner.

In this file I'll gather the owned pieces into a `SimEnd`: the HID device or the port, the output, the sim device, and the address to print. `OpenHidEnd` keeps the existing creation code and its messages. `OpenSerialEnd` ensures a "serial" runtime folder and calls `CreatePseudoTerminalPort` with vendor, product, product string and serial. `main` picks one from `options.serialPort`. Teardown order matters: the sim device and the output refer into the HID device or the port, so `Close` resets them before `hid` and `port`. I'll call `Close` explicitly where `device.reset()` used to unplug and remove files. The printed line becomes `end.address`, which is the interface path or the port path. `wakeTarget`, the stdin thread's capture and `RunCommand` switch to `ISimDevice*`/`ISimDevice&`. `RunCommand`'s "unplug" then has to be meaningful on both ends. For serial, the usage text says it republishes the port and frees one a killed host left claimed.

Elsewhere, `SimOptions` needs the `serialPort` flag. The old `--serial` option (serial number) collides with the new mode flag, so it becomes `--serial-number`. The usage text must say that, and that report options do not apply in serial mode. The in-process test harness called `ServeDevice` with a report length. It needs updating to wrap its device in `CHidSimDevice`. Moving its thread into a shared helper that is declared last, so it stops first, would tidy it.

Edge cases. The serial read buffer is fixed at 4096 bytes and resized down to what was read. Only a not-connected error counts as disconnection; other read errors count as nothing. `CSerialOutput::Send` writes and drops what a host doesn't read, as a wire would. The report interval pause still sleeps. The port creation path has no distinct sharing-violation message. If another simulator holds the name, it probably shows up as the generic error, so that needs a look.

Tests should pin down a few things. The HID path must still drop reports whose count is out of range and deliver the rest unchanged. A serial end must pass bytes both ways through `CReaderLink`, with the link told of a disconnect when the host side goes away. Stopping by signal must wake a serial `Wait`. Option parsing should map `--serial` to the mode and `--serial-number` to the serial string.